The sources no longer match the project's formatter style. Some lines run past the column limit and some short statements are wrapped differently from the rest of the code. Reformat them so a formatter run leaves them untouched and diffs stay clean, with no change in behaviour.

In PrintJson, the check that decides whether a key is printed row by row breaks after "HeightMap" and puts "EntitySpawns" alone on a second line. In Decode, the argument loop spreads each branch of the unbraced if/else chain over two lines. The formatter's current settings probably allow short ifs on one line and break the long condition at a different point, so these lines differ from what it produces. The other files have the same kind of drift: long test lines, initializer lists and comment alignment in the map struct.

I will let the formatter lay the lines out rather than hand-tune them, so later runs stay stable. The logic must stay exactly as it is. The four keys in the listed check stay the same, and the order of --log, unknown option, first path and second-file error in Decode does not change. Collapsing the unbraced branches keeps the else chaining intact. The existing tests should pass unchanged. A formatter check, if the project runs one, would confirm that nothing is left over.